The GUI test suites (SkinWindowTest and the others like it) each create a temporary program directory in a static suite fixture with new and never free it. The directory object outlives the suite and its cleanup never runs. Each suite should own that directory so it is removed when the suite finishes.

Right now SkinWindowTest::SetUpTestSuite assigns a new test::TempDir to a raw static pointer that is defined out of class as nullptr. No TearDownTestSuite exists, so nothing ever deletes it. The TempDir destructor, which probably removes the directory, never runs, and leak checkers would flag the allocation. The same pattern appears in GreetingTest, TrayTest, MainWindowTest, QuickSearchTest and SkinContrastTest, so I'll fix them all the same way.

I'll make dir a static inline std::unique_ptr<test::TempDir>. That lets me drop the out-of-class definition and add <memory> where the file doesn't include it. I'll fill it with make_unique in setup and reset it in a new TearDownTestSuite, so the directory goes away when the suite ends rather than at static destruction, which might run after the GUI runtime has shut down. Other raw statics, such as the quotes server and stub, stay as they are for now. One thing to check: ASSISTANT_PROGRAM_DIR and ASSISTANT_TRACE still point at the deleted path after teardown, and any suite that runs later must not rely on them. The existing tests should pass unchanged. A leak-checked run would confirm the fix.